When a background has no border, the border tab of the background dialog already shows a colour: the field's colour, for example white with its name "White". Today, setting only a width on that tab keeps the border's colour invalid, so the result is a width with no visible border, not a border in the colour the tab shows. What the user sees and what gets stored should match. A width alone should give a border in the shown colour. Setting the width back to 0 should leave no border at all, as if the tab had never been touched.

Right now, setUpBorderTab fills the border picker from m_config.border().color() and only calls borderColorSelected when that colour is valid. With no border, the line edit still shows a colour text, such as FFFFFF, but the picker is not moved to it. widthChanged then rebuilds the border from m_config.border().color(), which is invalid, so any width the user sets gets stored with an invalid colour. The tab shows white and stores nothing. That is the bug.

My fix has two parts. First, when there is no border, I set the picker's current colour by parsing the line edit's text with YColorField::parse in Strict mode, so the picker agrees with what the tab says. Second, I track whether the border has a colour of its own, either given by the config or picked by the user. For that I add a bool, m_borderColourChosen. It starts as the validity of the initial colour, and borderColorSelected sets it. borderColorChanged also sets it, but only when the typed text parses. Until it is set, widthChanged uses withAlpha of the picker's current colour when the width is greater than 0, and an invalid colour when the width is 0. This way, returning to 0 restores the untouched config exactly. I use a flag rather than testing whether the stored colour is valid, because after one width change the stored colour is valid, and later widths would no longer follow the picker.

A test should check several things. On a borderless background the line edit reads FFFFFF and the picker shows white, named "White". Width 5 stores white, with alpha depending on which tabs are present (200 or 255). Width 0 gives back the original config. Picking red and then a width stores red.